The identity JSON test checks refusals as rows in one table, where each row compares an outcome string with the expected text. Most successful reads, though, are scattered afterwards as separate FromText calls with getter assertions. A reader must look in two places to see what each identity type accepts, and those one-off checks do not show what the value writes back as. I want the successful reads listed as rows in the same table, each pinned to the exact text the parsed value writes. The large 64-bit id, the full cross id, and the empty external id must stay covered.

The test builds a vector of pairs. Each pair holds what the Outcome helper yields for a given type and input, plus the expected string, and each is checked with EXPECT_EQ and a row index. Rejections show up as messages such as "json: flags_ & kInt64Flag" or "Expected JSON object". Acceptances show up as "accepted: " followed by the compact re-serialization, as in the existing row where {"id":null,"other":1} becomes {"id":null}. After the table, the values section parses more inputs with FromText and checks them field by field. That covers the id 9007199254740993, the cross id with both members, the cross id with only an empty extId, and a table record and a table cross record.

The cause is simply two styles in one test. The table form is stronger for the identity reads. "accepted: {...}" proves that parsing succeeded. It also proves that the parsed value writes back to the same members with the same values. For 9007199254740993 that matters, because the number sits just above the range a double holds exactly. A row that expects the literal digits back catches any path that went through floating point. So I replace the static_cast comparison to TCRecordID with a row whose expected text is the identical id.

For the cross id with both members, the row {"id":12,"extId":"A-7"} round-tripping unchanged covers what GetID, GetExternalID and GetRecordID checked, as long as writing reflects the stored members. The extId-only case is the subtle one. The getter checks established that the id is null and the external id is present but empty. The row's expected text {"id":null,"extId":""} says the same thing: the id is written as null, and the empty string is kept and not treated as absent. That ties back to the existing write check, where a null external id omits the extId member entirely.

Some removed checks need care. KnaJson_ID().GetRecordID().IsNull() is about default construction, not parsing. The nearby check that Compact(KnaJson_ID(TCRecordID())) gives {"id":null} probably covers the same intent, but I should confirm that is enough. The table record and table cross record parse checks also go away, including the null keynode id and the nested extId-only cross id. Before dropping them I need to look at whether the earlier part of the table already has accepted rows for those two types. If it does not, I add rows there too, so that a record without keynodeId and one with a nested cross id stay pinned by their round-trip text.

Nothing outside this test should need to change. The Outcome helper already produces the "accepted:" form for both KnaJson_ID and KnaJson_CrossID, as the existing null rows show. I keep the new rows next to the other rows of their type so the accept and refuse cases read together. The remaining write and comparison checks stay as they are: Compact of constructed values, operator<, and equality.

What the test should pin down in the end is this. The largest-precision id round-trips digit for digit. A cross id with both members round-trips unchanged. An empty extId is accepted, kept as an empty string, and written beside a null id. The record types are still covered for successful reads, with the exact member layout they write.